On the account settings page, when saving a row fails because the server refuses it, the answer never arrives, or the connection drops first, the text the user typed is thrown away. The row falls back to the stored value, and coming back online offers Edit again, so the user has to retype. Instead, the typed text should stay in the row with the note "Not saved. Check the text and save again." and Save should be offered once the user is online. Rows that did save must not be marked. Otherwise people lose input and may believe it was stored.

Today a failed save on the account settings page leaves the screen looking as if nothing was typed. The tests pin this down. After a save that waited into a lost connection, the phone row shows the stored "5555550123" and not the edited number. When the app goes offline mid-edit, the name row shows "Ann Lee", and back online the link reads "Edit". For a refused or dropped update, the test checks only the snackbar ("Error | Something went wrong.") and that the page stays current. Nothing says what becomes of the field.

The likely cause is that any end to editing other than a confirmed save resets the row to the stored value, whether that end is an error, a drop, or going offline. That is tidy, but it is wrong for the user. The typed text is lost, and the row's display is the only hint that the save did not land. The snackbar comes and goes. I want a failed or unsent edit to keep its text and to carry a visible per-row mark, a label named rowNotSaved reading "Not saved. Check the text and save again." The row should also know it holds unsaved input, so tests can ask it through isUnsaved().

I could keep resetting to the stored value and rely on the snackbar, since the code already does that. That is exactly what loses input. I could instead leave the field open without a mark, but then offline, where the field is hidden and no Edit or Save link shows, the row would display unsaved text as if it were stored. So the draft stays, the note explains it, and the note stays visible even while offline hides the controls.

Several cases need care. In the lost-connection case, one update was sent before the drop (sentTo(kUpdate) is 1) and the phone edit was never sent. Only the phone row may be marked. The name row must not be, because its save is not the one that was left unsent. Offline, the row shows "Ann Unsaved" with the note visible, and nothing is sent. Back online, the row comes back in its editing state. The link reads "Save" and the field still holds "Ann Unsaved", so one click sends it, and the request's "last" form value should be "Unsaved". The refused case has to cover both a 500 answer and a dropped connection. In both, the field stays visible with "Ada Lovelace King", the link reads "Save", and the note has its exact text.

In the tests, the lost-connection case now expects the phone row to show "55555501239" and to be unsaved, with the name row not unsaved. The offline case checks the note and then completes a real resend and inspects the request body. The refusal test types new text first, so keeping it can be told apart from the stored name. It also settles after the save ends, because the note and the link text probably update on the next event pass. I am also renaming that test to say that it keeps the typed text.

On the widget side, each row needs to hold its draft and its unsaved flag across the offline toggle. It should clear the flag only on a confirmed save and drop the note when a later save succeeds. Exactly where the current reset happens still needs a look in the row and page code.